The sensor catalogue (sensor kinds, archive tables and their names) sits in the storage layer. Code that only needs to know which tables a sensor code has must therefore depend on storage. The catalogue should live in the core layer, and every caller, including the test fixtures that fill sensor files, should use it from there.

The catalogue header is moving from tv::store to tv::core. The table-name lookup is also moving, from a declaration in the sensor-db header to a constexpr name array beside the ArchiveTable enum. That means every spelling of store::ArchiveTable, store::ArchiveTables, store::KindOf and store::ArchiveTableName has to follow the move. This fixture's FillSensor opens an existing sensor file and prepares one insert per table for Fuel, Ride and Emer through store::ArchiveInsertSql. That function stays in store, but it now takes a core::ArchiveTable, so only the enum qualifier changes here. The similar FillYear helper needs the same edit.

I'm not adding a store-side alias or a using-declaration to keep the old names compiling. A transitional alias would hide which code still depends on the old location, and the project is small enough to update in one pass. The behaviour of the fixture must not change: the same three statements and the same seeded noise. A test should confirm that filled files still read back through the decoder, and that each ArchiveTableName still matches the table names in the files.